Nothing checks that the tutorial bubbles can hold their text. At some interface scales a step's body text may spill past the body area and run under the bubble's buttons. I want a guarantee that every tutorial step's text fits inside its bubble's body area at each supported interface scale, so that future copy edits cannot quietly overflow.

The tutorial overlay tests already build the tutorial steps through buildTutorialSteps against a FakeEditorLayout. They cover input handling, such as real input destroying the overlay from its handlers, but none of them measures the text. The risk comes from wording. A longer body line, or a font that renders a bit wider at a given scale, pushes the wrapped text past the space above the buttons. Nothing fails when that happens. The text is just clipped or overlaps.

I'll write a test that lays out each step's body the same way the bubble probably does. It uses makeFont at 11.5 times the scale, left justification and word wrap, so the test needs the Fonts header. The wrap width is scaled 390 minus scaled 24, and the layout height must be no more than scaled 160 minus scaled 76. These figures need to be checked against the overlay's actual bubble geometry so the test stays honest. The test loops over scales 0.75, 1.0, 1.25 and 1.5. It first asserts the step count equals tutorialStepCount, so no step is skipped. On failure it reports the step's title and the scale.